The start-up path that prepares compiled code does more work than it needs to. It fetches a handful of unbound `str` and `bytes` methods, builds the deep-copy dispatch table, and looks up the package's `__file__`. Each of these goes through the most general lookup path available, even though the names and sizes involved are fixed and known in advance. I want this preparation to be cheaper. The cached objects, the table contents and the error behaviour on failure must all stay exactly as they are today, because they are used on every later call.

Today `prepare_compiled_code_early` fills `method_cache` by calling `PyObject_GetAttrString` on `&PyBytes_Type` or `&PyUnicode_Type`, cast to `PyObject *`. That goes through the type's generic attribute lookup. For a type object, that lookup first searches the metatype for a descriptor, then searches the type's own MRO, and only then calls the descriptor's getter with no instance. None of the cached names (`decode`, `encode`, `endswith`, `lstrip`, `replace`, `rfind`, `split`, `startswith`) is defined on the metatype, so the metatype search is pure overhead. It also builds a temporary string from the C name each time.

I'd rather do the part of that lookup that matters and nothing else. I'll call `_PyType_Lookup` on the type itself. If the result has a `tp_descr_get`, I'll invoke it with a null instance and the type as owner, which is what the generic path ends up doing. If there is no getter, I'll return a new reference to the object as found. For method descriptors, calling the getter with no instance hands back the descriptor itself, so the cached object should be the same one the old code got. To make this read cleanly I'll change `method_descriptor::type` to `PyTypeObject *` and drop the casts in the table.

One edge case is a name that is not found. I don't want to invent an error message for it. Instead I'll fall back to `PyObject_GetAttrString` on the type, so the interpreter raises its usual error, and `fatal_print_error_and_abort` keeps printing what it prints today. On references: the key string can be released right after the lookup, because the result is borrowed from the type's dict, which still holds it. `_PyType_Lookup` is a private API, so I still need to check that it is exported for every Python version the project supports.

Two smaller pieces follow the same goal. `deep_copy_dispatch` can be created with `_PyDict_NewPresized(20)` so it never has to grow while `add_copy_routine` fills it. I still need to count the registrations to confirm 20 really covers them. In the module exec slot, `PyDict_GetItemString(package_dict, "__file__")` builds a fresh key on every call. Switching it to the interned `global_pool[global_pool::dunder_file]` makes the lookup cheap, and the borrowed-reference handling stays the same.

A test should check that every `method_cache` entry is the same object as `getattr(str, name)` or `getattr(bytes, name)` at the Python level, and that calling it on an instance behaves as before. If it can be set up, a test should also show that a missing name still produces the interpreter's normal attribute error. For the dispatch table, a test should compare its keys and size before and after, to confirm presizing changes nothing that can be observed.